When every copy in a group of duplicates is ticked, the cleanup removes all of them. The user who ticks every box by hand, or a caller that hands every copy over as a removal target, can end up with no copy of the file at all. That is the opposite of what a duplicate cleanup is for. A group should never lose its last copy. When every copy is selected, the first one should stay and should not be counted as freed. The removal step itself should also refuse to delete a copy when no other copy is known to stay.

Today removalTargets builds the list of copies that stay from the unselected copies of each category that carry a stamp. It then makes a target for every selected copy. When nothing is unselected, that kept list is empty and every copy becomes a target. The row in duplicateCopiesAreChecked with kept -1 pins exactly this: three copies selected, all three go, {true, true, true}. In removeLocation, a target with an expected stamp checks that it and its kept copies still look as scanned. An empty list passes that check trivially, so nothing stops the last copy going.

I want the guarantee in two places. The first is selection-to-target: when every copy is selected, the category's first copy is treated as kept anyway. It goes into the kept list, and no target is made for it, so it is neither removed nor counted. I have the category report which copy that is through keptCopy(), so the window, the CLI and removalTargets all agree. The second is removeLocation, a last line of defence. A duplicate target, one with an expected stamp, whose keptCopies is empty is refused with a new RemovalReason::lastCopy. That reason also needs a name in removalReasonName. Only fixing the UI would leave any other caller that builds targets itself free to wipe a group. Only fixing removeLocation would make the user's "every copy" selection fail entirely instead of keeping one.

Edge cases matter here. A kept-anyway copy that was deleted after the scan must still block the others, just as an unselected kept copy does. So the -1 row with "1-kept" dropped should give keptCopyChanged for both targets. A category where one copy really is unselected must behave as before.

In the test, the kept -1 rows now expect two targets, not three, under both permanent and trash. A new -2 mode clears the targets and rebuilds one per copy with its stamp but no kept copies, imitating a caller that skips the safeguard. All three must fail with lastCopy under either removal style. The closing check also changes. Instead of skipping when kept is negative, it checks the copy at std::max(kept, 0) and expects it to exist unless it is the dropped path. That confirms the first copy survives in the -1 and -2 rows unless it was dropped.

Elsewhere, keptLastCopies lists the first copy of each fully selected group so the CLI can print it as kept. The window's confirmation and done screen report it as well, and a CLI --all option exercises the whole path end to end. Those surfaces have their own tests. This file covers the removal layer.